When a SELECT runs again on the same table, every WHERE filter is rebuilt and its records marked from scratch, even when the condition and the table's contents have not changed. Filters from an unchanged run should survive between executions so that repeated queries skip that work.

Right now the SQL cursor can only drop filters one at a time or all at once: DropFilter with null clears every filter. HasFilters reports whether any remain. Nothing tells the source table whether a filter it remembers is still held by its cursor. Nothing lets it keep a chosen few while the rest go. The source table's new kept-filter logic needs both. On release it checks each remembered filter, and a filter survives only while the cursor still holds it, it is active, and the table contents match its stamp. It then drops everything else in one step.

So TSqlCursor gets HoldsFilter and DropFiltersExcept, thin forwards to the data cursor. Dropping the unwanted filters one by one through DropFilter would probably redo the visible-record computation each time. The data cursor's version recomputes once, and not at all when nothing goes. When nothing is held, the caller still uses DropFilter(nullptr). A test should pin down that the listed filters survive while the others go, and that HoldsFilter turns false after a filter is dropped.